The forms-file object does two unrelated jobs at once. It reads and writes the "CVFM" container, and it also owns the in-memory list of forms: entries, the file-modified flag, start forms, scale factors, ID allocation and the upgrade of old forms. Because of this, none of the form-editing rules can be used or tested without going through a file. I want the in-memory form list to be its own part that works without any file, with the forms-file object composing it. Existing callers must keep using the forms-file object exactly as they do now.

Today `FormPDB` keeps a `std::vector<FormEntry> entries_` and a `fileModified_` flag beside the header, the file name and the UID map. Every form operation works on that vector directly, and the header declares them all as out-of-line members: `GetRecord`, `SaveRecord`, `AddRecord`, `DeleteRecord`, `DeleteMarkedRecords`, `DmMoveRecord`, the modified-bit queries, `GetHighestFormID`, `GetHighestResourceID`, the start-form setters and checks, and `SetScaleFactors`. The private `UpgradeRecords` also lives here. It raises forms of version 4 or less to version 5, copies the PPC start forms to the fourth platform when the fourth has none, and sets scale factor 2 to "2.0". Nothing in it touches the file, yet it can only run inside `OpenFile`.

I'll move all of this into a `FormList` in its own header. `FormPDB` then holds one `forms_` member in place of `entries_` and `fileModified_`. I'm choosing composition over inheritance so that `FormPDB`'s surface stays what it is, and I'm not just moving the helpers out while leaving the vector behind, because then the list state would still belong to the file object. The database object is already being split into popup, deleted-log and record-table parts it composes, and this keeps the two storage objects alike. Every form method of `FormPDB` becomes a one-statement inline call into `forms_`, with the same names, signatures and return conventions, so callers do not change. The three `UncheckOther...StartForms` wrappers and `ReadRecord` stay as they are on top of those calls.

The file-modified flag needs care. `FileModified` and `SetFileModified` now read and write the list's `Changed`/`SetChanged`. In the .cpp, `CloseFile`, `OpenFile` and a successful `Save` clear it, and `OpenFile` sets it when `forms_.UpgradeRecords()` reports an upgrade, which is the same behaviour as now. `SaveRecord` is documented to mark the file modified, so the list's own `SaveRecord` has to set its changed state itself. I need to check that `AddRecord`, the delete calls and `DmMoveRecord` keep whatever effect on the flag they have today. `FreeRecords` becomes `forms_.Clear()` followed by the UID map reset.

Reading and encoding still need raw access to the entries. `OpenFile` fills them one by one with uid and size, and `EncodeFile` walks them to write offsets and attributes. So the list exposes a mutable `Entries()` vector. That lets callers reach past the list's rules, but only the file code uses it. `EncodeFile` still calls `DeleteMarkedRecords` first, so it never meets an emptied slot. `FormEntry` leaves this header but still appears in `GetEntry`'s return type, so the new header must define it and be included here. Any other code that named `FormEntry` through this header probably still compiles, but I should check it.

One edge case is the upgrade. Its start-form check looks across all forms, not just the entry being upgraded, and I'll carry that over unchanged rather than mix a behaviour change into a move. The remaining edge cases move with the code and keep their documented rules: out-of-range and emptied-slot lookups return null or 0, `SaveRecord` appends on 65000 and refuses with -1 when the index is out of range, the list is full or the form holds more than 100 controls, the new form ID is the last form's ID plus 100 or 1000 without forms, and a new control ID defaults to 10.

Tests should drive the list with no file at all. They should cover the save, add, delete-with-slot, delete-marked and move rules, both ID rules, start-form transfer, and an upgrade of a version-4 form that reports a change. Through `FormPDB` they should pin that opening a file with old forms sets `FileModified()`, that `Save` and `CloseFile` clear it, and that a written file reads back unchanged.